Command keys on a command are no longer plain strings: they are now a typed value, and the compiler and checks compare against it. This test file still reads the key as text. It compares it with string literals and stores it straight into the grid snapshot, so it no longer builds against the typed key. The tests should work with the new key while still checking the same behaviour.

The desk-edit tests touch the command key in two places. The grid-snapshot helper records each cell as `cells[e.key] = e.item->CommandKey` and then joins the values with '@' and the cell key, so the snapshot is a string per cell. The program-building test, `AProgramBuiltByMouseAndKeysIsSavedReopenedAndCompiled`, sets parameters by matching keys. It uses `CommandKey.startsWith('M')` for motor commands and compares with literals for G_WAIT, L_IF and L_LOOP. Now that `clsCommand::CommandKey` is a `CommandKey` enumerator, none of these compile.

For the snapshot, the expected strings must not change, so I want the key's text form. `KeyText()` gives it, and the existing expectations stay valid. For the three named commands, I compare against `CommandKey::G_WAIT`, `L_IF` and `L_LOOP` directly, as the compiler and checks now do. The motor test is the one case with a choice. `FamilyOf(...) == CommandFamily::Motor` is what the immediate runner uses. I keep the text prefix check through `KeyText()` for now, to change the test's meaning as little as possible, though the two should probably agree; that is worth a look. The test should still pin down that each motor command gets a motor list, and that the wait, if and loop commands get their operands before saving, reopening and compiling.